When a barcode's bars run right up to the picture's edge, as in zint-generated images, the reported bounding box can stretch past the image border, leaving corner coordinates outside the picture. The box should stop at the image edge so every corner lies within the image bounds.

The box is extended by stepping outward from the `from`/`to` edge, one pixel offset at a time along the normal (`nx`, `ny`) scaled by `direction`. It stops when `line_at` reports too little contrast, when the sampled line differs too much from `previous`, or when the step passes `limit`. Neither check knows where the image ends. When bars touch the border, the sampling off-image probably still looks similar enough, or is clamped, so the step count keeps growing up to `limit`. The corners then land outside the picture.

I'll add a small check that both endpoints, offset by the current step, stay within 0..width and 0..height, and break before sampling if either does not. That treats the border as where the bars end. I prefer this to clamping the finished corners afterward, because stopping the walk keeps the box consistent with what was actually sampled. The bounds are inclusive on width and height, so a corner sitting exactly on the far edge is still accepted. The test should assert that every returned corner of each symbology's first code lies within the loaded picture's dimensions.